On the agent models page, clicking "Remove…" on a local model turns that same button into "Confirm remove". An accidental double-click, or a second press of the key meant for "Remove…", deletes the model at once. The second press should be harmless: the safe answer should sit where the question was asked, and the actual confirmation should be a separate button next to it.

Right now, when `pane_.pending_removal()` matches the package, the button keeps its id and its key (`local_model_control_id`). Only its label changes to "Confirm remove", it gets the Danger style, and Cancel is appended after it. A repeated click or key lands on the confirming control. I want to flip the order. When confirming, Cancel comes first and takes the slot of the button that asked, keeping `cancel_removal_key` and `cancels_on_escape`. The confirming button follows as its own control with a fresh id, `agent-models-confirm-{action}-{key}`, still enabled only when not busy and still Danger. Because the Remove id disappears from the tree, focus passes to Cancel rather than staying on a destructive control.

I considered keeping the id and merely disabling the button for a moment, but a separate control is clearer and does not depend on timing. It is an open question whether the confirm button should keep `key` as its shortcut; I'm keeping it, as the change does. The non-confirming path becomes an early `continue`, which keeps the loop flat. The test should check that after one click the original remove id is gone, the confirm id exists with the label "Confirm remove", the cancel button exists, and `pending_removal()` still names the package.